Pack keys only fold letter case when the build's native path separator is a backslash. The case-folding decision should follow the project's shared notion of the host path style, so every place that treats paths as Windows-like agrees on the same answer and can be tested consistently.

Right now pack_path_key canonicalizes the path, falls back to the raw path if canonical fails, turns it into display text, and lowercases it with ascii_lowercase only when std::filesystem::path::preferred_separator is a backslash. That ties the case-folding rule to a compile-time separator detail instead of to the path-style abstraction that probably already drives other path text handling. If some other code decides "is this Windows?" through system_path_style() and this function decides it through the separator, the two can drift, and the check can't be steered the same way in tests.

I'll include app/state/path_texts.hpp and test system_path_style() == PathStyle::Windows instead. The canonical fallback and the rest of the key stay the same. A test should pin down two things. Under the Windows style, two spellings that differ only in case give the same key. Under the other style, they stay distinct. I should also check that nothing else in this file still reads preferred_separator directly.